When two launchers of the same user race for the update lock and the lock file is an older one that others could open, a round can end with neither of them holding the lock. This happens under Wine, which leaves the lock to the next start. The lock file is also replaced, so its content is lost, and a lock held on the old file no longer blocks anything. Whatever state the file starts in, exactly one launcher should get the lock on every system.

Today the race test allows for Wine. `one_always_wins()` looks up `wine_get_version` in ntdll, and when it is present the test only checks that at most one launcher holds the lock, not that one does. The helper's comment gives the cause. The lock code replaces a lock file that others could open with a new private one. Wine will not replace a file that another handle holds open, so the launcher doing the replacing can meet the other's passing handle and report busy while the other does too. I could add a retry around the replacement, but that keeps both the file swap and the Wine gap. It is simpler to stop replacing the file and give the existing one a private access list in place. The Windows lock side then opens with FILE_OPEN_IF only, calls `acl::make_file_private` where it used to check `is_private`, and drops `create_new`. With no rename, nothing depends on delete sharing.

This changes behaviour in one edge case. An older file whose lock is already held through another handle now makes the run busy until that holder lets go, instead of being bypassed. The Windows and POSIX lock tests need to cover that case and check that the file keeps its content. In this race test I remove `one_always_wins`, require `EXPECT_EQ(holders[i], 1)` for every round across the three starting states, keep the zero-failure check, and update the header comment.